When the frame closes with a browse and a form it called both open, and the frame is then deleted, the closed MDI windows are not deleted by the frame. Their deletion waits for an event loop that no longer runs. The form should be deleted before the browse that called it. Every caller should go after its callee, as it does with the windows still open.

Today the Main destructor deletes only the windows that m_mdi->subWindowList(QMdiArea::CreationOrder) still reports, walking that list in reverse so the newest go first. Once closeChildren has run, the windows it closed are no longer listed by the area. Their deletion is presumably deferred to an event loop that will not run again after the frame has closed. So a form and the browse that called it are not deleted by the frame in any defined order. The test with the frame closed and deleted needs "form browse" as the order of deletion.

closeChildren already builds a vector of QPointer<QMdiSubWindow>, newest first, which is the order it closes them in. I keep that vector as m_closedWindows once every window has closed, and only on success. On "Cancelar" it returns false early, so nothing is kept. The destructor then deletes those first, through QPointer, so any already gone are null and skipped. After that it runs the existing loop over the windows still open. m_closedWindows has to be declared in the header. The test records destroyed signals and checks each case's deletion order.